Several photo-editing widgets each carry their own copy of the same busy-overlay code. Every one shows a progress indicator while photos compress or upload, updates its text as the photo job moves through stages, and hides it and shows a warning when an upload fails. These copies have already drifted apart: some accept wait text, some do not. This custom app editor is one of them. I want it to share a single, consistent wait behaviour with the other editors, so fixes land in one place. The visible behaviour should stay the same, and tests should be able to check whether the overlay is showing.

Right now `MircroWebSiteAddCustomAppWidget` owns a raw `m_indicator` and two private helpers. `showWait(text)` creates the overlay through `QProgressIndicator::showOver(this, true, text)`, or just changes its wait word if the overlay already exists. `stopWait()` stops the animation and clears the pointer. In the constructor, every one of `m_iconWork`, `m_photoWork` and `m_upload` has its `stageChanged` connected to a lambda that copies the text into the indicator. `m_upload` also has its own `uploadFailed` lambda, which calls `stopWait()` and shows a warning through `AlertWidget`. The news theme, company profile and scroll ad widgets contain nearly the same code. The only real difference is that two of them take no wait text.

The cause is plain duplication. Every widget that drives a `PhotoWork` reinvents the same small lifecycle: show, follow the stage text, stop, and warn on upload failure. A fix to any one of those steps has to be made four times. So I am adding a small `PhotoWorkWait` QObject under widgets/photos. It owns the indicator and offers `show(text)`, `stop()`, `indicator()` and `follow(PhotoWork*)`. `follow` should take over both the `stageChanged` forwarding and the `uploadFailed` handling (stop, then warn), so no widget wires those itself any more.

I could instead put `showWait`/`stopWait` in a shared base widget. These widgets do not share a base class for this, though, and inheritance just to get a spinner is heavier than composition. A helper object parented to the widget also works with signal connections directly. The news theme and scroll ad widgets can then connect `compressionDone` straight to `PhotoWorkWait::stop`. This file cannot do that: it has to keep its lambda, because it only stops when `!isBusy()`, since the icon and the photo compressions may overlap.

There are edge cases to keep. This widget follows three works with one helper, so `stageChanged` from any of them must update the same overlay. It must do nothing when no overlay is up, which matches the old `if (m_indicator)` guard. Calling `show` while an overlay already exists must reuse it and change only the text, because `upload()` calls it with "提交中" and a compression may still be finishing. Calling `stop` when nothing is showing must be harmless, because `loadFinish` and `compressionDone` can both reach it. The `dealUrlData` connection on `uploaded` stays exactly as it is. Company profile and scroll ad call `show()` with no argument, so an empty default text makes sense. I should check whether updating the text on a repeated `show()` changes anything there, since their old `showWait` never touched an existing overlay.

Other things change with this. The header loses `m_indicator`, `showWait` and `stopWait`, and gains `m_wait` plus a `waitIndicator() const` accessor that forwards to `m_wait->indicator()`. The call sites in `chooseIconPhoto`, `choosePhotos`, `upload` and `submitToService` switch to `m_wait`. The same conversion goes into the three sibling widgets. The `AlertWidget` include here probably still has other users, so I will leave it in place.

Tests should pin down several things. After choosing photos, `waitIndicator()` is non-null. After `compressionDone`, it is cleared only once no work is busy. A `stageChanged` from any followed work updates the wait word. An `uploadFailed` clears the indicator and shows the warning. Finally, `loadFinish` from the submit request clears it.